The general status table is one long declaration inside buildGeneral(), listing eight group literals in a row: Time, Errors/Protections, Input Pins, Output Pins, Charging Process, CAN Charger, Battery Pack and Vehicle. Because of this, no single group's declaration can be reached on its own. The groups are hard to read, review or reuse apart from the whole list, and the comment about why "Errors, Protections" is its own group sits in the middle of an initializer list. I want each group's declaration to be addressable by itself. buildGeneral() must still return the same groups, in the same order and with the same contents.

Right now buildGeneral() returns a QVector<StatusGroupDecl> built from one brace-initializer with eight aggregate entries. Each entry is a translated title, three booleans, and a nested list of rows made with plain(), unitRow() and valueOnly(). The whole table is one expression of a couple hundred lines. Anyone who wants one group, for example the Vehicle rows or the Input Pins rows, has to pull it out by index. Anyone reading the code has to count braces to see where one group ends.

I'll give each group its own function returning StatusGroupDecl. The names will be timeGroup, errorsGroup, inputPinsGroup, outputPinsGroup, chargingProcessGroup, canChargerGroup, batteryPackGroup and vehicleGroup. buildGeneral() then becomes a short list that calls them in the current order. The row contents move across unchanged. Only the outer wrapping changes: each "}}," that closed an entry becomes "}};" closing a return statement. The rationale comment about keeping "Errors, Protections" as a separate group, so that firmware without the protection features hides only those rows and not the "Time" fold, moves above errorsGroup(), which is where it belongs. I'll also add a short comment in buildGeneral() saying the first four groups form the left column and the last four the right. That split is probably what the ordering encodes, but I should check it against the page code that consumes the vector.

I could instead keep the single list and add per-index accessors, or use named constants for the indices. That keeps the fragile positional coupling and still leaves one giant expression. Separate functions returning by value are simplest. They sit in the same local scope as the existing helpers like valueOnly(), and they don't change how StatusGroupDecl is built, because brace-initializing a returned aggregate works just like an element of the vector initializer. Static globals would bring initialization-order concerns with QT_TRANSLATE_NOOP strings and QVector members, and functions avoid that entirely.

The edge cases are all about keeping things exactly the same. The booleans per group must stay the same, for example "CAN Charger" and "Battery Pack" start with false while "Errors, Protections" has true in the second flag. Every numeric argument to plain/unitRow must carry over intact, including the -1 sentinels, the feature numbers like 47, 50, 51 and 104, the N:: and T:: enums, and the unit strings such as "\u00b0C" and "[DU]/h". The order in buildGeneral() must match the old order exactly, because downstream code probably relies on it to split the two columns or to index groups. The QT_TRANSLATE_NOOP context "StatusPage" stays on every title and label, so translation extraction should see the same strings. lupdate may record different line numbers, which is harmless.

Callers of buildGeneral() need no change, since its signature and return value are the same. The new functions should stay at file-local linkage, like the other helpers around them. I need to confirm that they land inside the same anonymous namespace or static context that plain() and unitRow() use, so I don't export new symbols or clash with names elsewhere. If other code later wants to use one group directly, that can be a separate step.

A test should compare buildGeneral() with what it returned before. That means eight groups with titles in the order Time, Errors/Protections, Input Pins Status, Output Pins Status, Charging Process, CAN Charger, Battery Pack, Vehicle. Each group should have the same flags and row count, and a spot check of a few row fields, such as the Uptime row's T::Uptime and the Speed row's unit, would catch any transcription slip.